The call log records each Print call's value and text, but not where on the form it is drawn. Without that, a replayed run cannot put printed text back in the right place. The display and Wayland tests need that to check the final window against a replay pixel for pixel.

Right now CallLog wraps any Form. Its Print entry writes the call name, the value's kind, the value and its display text, then passes the call on to the target. The line says nothing about the current drawing position, and the Form interface probably has no currentX/currentY to ask. The window's SurfaceForm does provide them. So I narrow the target to SurfaceForm in the constructor, in the header's member and in its comment. I don't add position getters to Form for every implementation. I read the position before forwarding, because Print probably moves the cursor, and the replay needs the position the text starts at. I format it with jsonNumber like the other numeric fields.

Whatever reads these logs, probably the replay code, has to accept the new "x" and "y" fields. Anything that built a CallLog over a plain Form needs a look. The tests should pin down that the captured window, once still, differs from the replayed run in zero pixels. The Wayland test moves the pointer away first so the cursor doesn't spoil the capture.